Counting today's new words reads every word file a learner has, even files whose every word the learner has already met both ways. A learner who has worked through a hundred files pays for reading them all on every count. Such a file should be skipped until it changes, and a changed file should be looked through again. An existing review record must keep its cards when the app is upgraded. A deleted file's note must not carry over to a new file with the same name.

Today ReviewPlan::AddNew reads each regular word file, gathers that file's cards by direction from the store, and walks its words looking for ones still lacking a card. A file with nothing left to give is still opened and read in full every time. I want to remember, per learner and file name, that every word had both cards. That note is keyed to the file's size and modification time, so any save invalidates it without the file being read. It lives in a new table added by a second migration step, so a version-1 record upgrades in place and keeps its cards. Writing the note is only a hint, so a locked or full database is swallowed rather than failing the review. Prune has to forget the note alongside the cards. Otherwise a new file that reuses a gone file's name would be skipped wrongly.

The store tests should pin a few things. Prune clears the note for the pruned learner's gone file. A record with the new table dropped and user_version set back to 1 still shows its card after reopening. AllMet and NoteAllMet work on that record, and a different stamp does not match. I also need to check how AddNew decides to write the note. Its word loop stops once no more new words are wanted, so it probably must only note a file that was looked through to the end with every word met.